Several UI test files each carry their own identical copy of the helper that reads the status bar after the pointer enters a widget, and the helper that reads a file's bytes. The copies should be consolidated into the shared test helpers so that fixes and changes are made once.

This test file defines StatusAfterEntering locally. The helper clears StatusPanel0, sends a QEnterEvent at (2, 2) to the widget, and returns the panel's text. The hint-tests file has a word-for-word twin. ReadFile is copied the same way into the inspector, preferences and menu tests. Duplicated test helpers drift apart, so I want one definition. I'll put both in the shared nvuitest helpers next to ClickBubble and SendMouse rather than invent a new header, since every suite already includes that one.

The shared header needs a forward declaration of nvui::TveMain and an include for QByteArray. Its source needs QEnterEvent, QFile and QLabel. QLabel is probably what StatusPanel0 is, because the helper calls text() on it. Each suite then drops its local copy. For ReadFile the suites pull in the shared version with a using declaration. Here the function is deleted, and the comment above it stays to describe the shared one. The files that still call StatusAfterEntering unqualified need a look, to confirm they resolve to nvuitest. The behaviour is unchanged, so the existing status-bar and file-content assertions remain the test.